On the file pages (picture files, USB files, program export), the current row can slide out of view when the list's rows change under it. This happens on a sort, on a rename that moves the row, or when rows are added or removed above it. A row the user could see before such a change should still be visible afterwards, so they don't lose their place.

Today the file lists keep the current row visible only when the panel's keys move it. The model is probably a QFileSystemModel underneath. When it re-sorts after a rename (rename now calls resort), or when rows are inserted or removed above the current one, the view keeps its scroll offset and the current row can drift off screen. I want one helper in the filepage namespace that each page calls in createConnections, next to showRenameErrors. It listens on the view's model for the three about-to/done pairs: layout, rows inserted and rows removed. Before each change it records whether the current row's visualRect is valid and intersects the viewport. After the change it scrollTos the current index only if the row was in view.

The check matters because a row the user has already scrolled away from should not yank the view back. I keep the flag in a shared_ptr<bool> captured by both lambdas, and I connect with the list as context so the connections die with the view. The flag resets after each change, so an unpaired signal can't leave a stale true behind. An invalid current index does nothing. A test should move the current row by rename and by sort and check it stays visible, and check that a row already off screen stays off screen.